The save-screen commands take too much on trust. A thumbnail's stored width, height and byte count are used as given, with no check that they agree with each other or with the file's length. Layer numbers passed to thumbnail_set, get_save_text and get_save_date are not bounded either. A damaged or truncated save should be refused with a clear logged error, not read past its end. Two other behaviours need pinning down: saving over a locked slot writes it back unlocked, and set_load_after_process treats 0, -1 and unknown labels predictably.

The save slot file holds a thumbnail after a fixed header. Its width sits at byte 4116, its height at 4120 and its pixel byte count at 4124, and pixel data starts at 4132. As far as I can tell, the drawing path reads those three numbers and copies pixels from them. Nothing checks that width × height × 4 equals the stated byte count, or that the data fits inside the file. A slot that was cut short or overwritten could send the reader past the buffer. The layer arguments of the three save-screen commands index a fixed layer table and probably go in without a range check too.

I want the check where the thumbnail is parsed, so every caller gets it. There are two conditions. The byte count must equal width × height × 4, and 4132 plus that count must not exceed the file size. I should do the multiplication in a wider type so a huge width or height can't overflow into a small product that passes. A slot that fails logs "thumbnail_set : damaged thumbnail in SaveFileNo(n)" as an error and draws nothing. For layers, each command rejects values outside the table and logs "<command> : layer N out of range". Negative values such as -1 must be caught as well, so the comparison has to handle signed input. A per-command check with the command's own name in the message fits the existing log style, as in "save_get_time : memory index 4096 out of range".

Saving over a locked slot needs an explicit answer. The lock test already shows that locking keeps the file's date and size. A save rewrites the whole slot, so the lock flag in the new data should be clear, and is_save_lock reports 0 afterwards. I'll confirm the writer doesn't carry the old lock byte forward.

set_load_after_process has edge values to settle. A label of 0 means the code origin, so load_after becomes 0. A label of -1 means none and maps to kNoLoadAfter. A real label is stored relative to kCodeOrigin. A number that "Point.dat" does not hold, such as 999, must leave the current value alone rather than store garbage. I need to check the current lookup handles that case and doesn't fall through to writing something.

The tests should pin down each case. I'll build a 4132 + 24 byte header with a 3 × 2 thumbnail. One copy has a byte count of 28 instead of 24. A second copy keeps the byte count at 24 but claims a height of 200, which runs past the end of the file. Both must log the damaged-thumbnail error. I'll also cover out-of-range layers 128, -1 and 200 on the three commands. In the lock test, a save followed by is_save_lock should read 0. For load-after, I'll preset the value to 77 and check the result for 0, 999, a real label and -1.